Updates can now carry patches for some files, listed in the signed catalog, and may leave out the full copy of a file that a patch makes. The installer still knows only full copies from its data folder, so it cannot install such an update. It should build each patched file from the file already installed plus its patch. Where the installed file is not the one the patch applies to, it should use the full copy if the update carries one. If neither is available for any file, the run should refuse before asking the user or changing anything, and the log should say how each file was made.

Right now `Run::Execute` works out `szDataDir` next to the program and hands it to `VerifyUpdate`, which checks each data file's size against the catalog. It then runs `CheckSources(szDataDir, &m_log)` to make sure every source opens, and calls `InstallEntries` with the data folder, the catalog and the backup plan. Every file entry is assumed to come whole from the data folder. A catalog whose release lists patches, and whose data folder may lack some full copies, has no path through this code.

Patches sit in their own folder beside the program, so I form that path once, next to the data folder, as the program folder, the patch folder name and a trailing backslash. I keep it in a struct that install code can share. `VerifyUpdate` gets that path, because its size checks now have to cover each patch file, and a patched file's full copy is allowed to be missing. When it refuses, its list of which full copies are present is cleared along with `files`. Its result gives me `release.patches` and `fullCopies`.

The choice between patch and full copy depends on what is installed in `szInstallDir`, not on trust. So it does not belong inside verification. I also will not make it lazily inside `InstallEntries`: by then files are already being replaced, and a base that does not match would stop the run half-way. I make it in `Execute`, after the release decision's stop and before the confirm dialog. That follows the existing rule that nobody is asked to confirm an update that would be refused. If any file has neither a matching base nor a full copy, I free the manifest tables, show a "not the base" message, and end with the release-refused exit code and a message saying nothing was installed. Otherwise the per-file patch pointers go into the shared struct. I log every file's outcome with its quoted path: made by its patch, made from the full copy because the installed file is not its base, or made by nothing. When the release lists no patches I skip the whole step, so the struct's per-file list stays empty and the old behaviour is unchanged.

The struct has to reach the later steps. `CheckSources` gains a patches parameter ahead of `pLog`. Both are defaulted, so the call here has to change, since `&m_log` would no longer fit the second slot. Any other callers that pass a log probably need the same fix and want a look. `InstallEntries` takes the struct last, and it then decodes patched files from the installed file instead of copying from the data folder.

Edge cases: the installed file may be missing, altered, or a link rather than a file, and each of these should count as not the base. A patch may apply cleanly while its full copy is absent, which is fine. The patch path must fit within `MAX_PATH`, and verification already refuses when it does not.

Tests should pin down four cases: a matching base installs from its patch; a mismatched base with a full copy installs the full copy; a mismatched base with no full copy refuses with the release-refused code, no dialog and nothing changed; and an update without patches behaves as before. They should also check that the log names each patched file's choice, and that a missing patch file fails the source check before anything is installed.